The benchmarks that measure a restart seed their kept files from sessions that type or correct items and are then dropped without being ended. A real session ends before it is restarted, so the kept file these benchmarks start from is not the one a user's restart would read. That means the restart and first-correction numbers probably time a slower path no real restart takes. The seeding sessions should end the way a real one does, and the benchmark descriptions should say what is actually measured.

TypeItems builds a kept tape once per length: a session types each item as a digit key followed by the Add key, and afterwards the folder's store file is copied to the requested path. BM_RestoreCorrectedSheet works the same way: a session corrects a handful of lines through CorrectEntry and then the benchmark loop restores from what was left on disk. Neither session is ended. The comment on BM_FirstCorrectionAfterRestart says the first correction builds the session's log of entries from the kept journal. I take that as the cost the benchmark is meant to expose, and it only happens when the session that wrote the file never ended and never wrote its state out.

The fix I want is to call End on the typing session after the last key, still inside the block that fills the cache, and on the correcting session after its loop, so both files are as a finished session leaves them. I prefer this to hand-building the file some other way, because it keeps the seeding identical to what a user's session does and follows any later change to what ending writes. Since TypeItems caches one folder per length, End runs only once per length and adds nothing to the timed loops. The comments need to change too: TypeItems should say the tape comes from a session that ends, and BM_FirstCorrectionAfterRestart should say the correction runs with the log the start read beside the sheet.

I still need to check one thing. The copy takes only folder->Store(). If ending writes the log into that same file, the copy is enough, but if it lands in a separate file, that file has to be copied as well. A quick check worth keeping is that after a restart from an ended session, the first correction does not fall back to rebuilding from the journal.